When an interrupted save is recovered but nothing whole can be restored, recovery quits early. Records that prove no copy is left are never cleared and linger until later commands. They should be cleared in every case, while every copy is still kept.

Right now RecoverInterruptedSave returns Result as soon as Stands is false. That return sits before two steps. The first deletes our copies, listed in Ours. The second takes a fresh LookAt of the target and copy folder and drops each record in After.Records that proves no copy left. Keeping every copy when the file does not stand is correct. Skipping the second step is not. A record whose copies are already gone has nothing to guard, yet it survives, so every later command probably finds it again. Nothing in this call clears it.

I won't duplicate the record cleanup inside the early-exit branch. Instead I'll make only the copy deletion depend on Stands and let both outcomes reach the same try block. The existing rule, that a record stays while any copy of it remains, then keeps records for the copies we preserve. A refused delete also still keeps its record. I'll fold the "every copy stays" note into the remaining comment. Result should return as before. A test should cover an unrestorable save that has both kinds of record. It should check that all copies remain, the records with live copies remain, and the records with no copies left are gone.